When `bridge` is run with `--slcan` pointing at a path where an ordinary file already exists, that file can get removed or replaced by the link. The command should refuse instead, before it even tries the serial port. It should exit with status 1, print "<path> is a file: left as it is", and leave the file untouched.

In `exitStatusAndReasons`, `arguments` gets only the "SIM" substitution, and `message` is fetched after the run, so no row can name a real file in either. I want a row that puts a real file at the link. I create it in a `QTemporaryDir` with the content "keep", substitute its path for "FILE" in both arguments and message, and fetch `message` before the run. After every run, the test reopens the file and checks it still reads "keep". That makes the check cover every row, not just the new one. It pins down that no failure path, such as a missing folder or a bad port, touches a file it was not given.

The new row uses `/dev/ttyNOSUCH` on purpose. If the link place were checked only after opening the port, the error would be about the port, and the expected text would not appear. So the refusal must come first. The bridge's start has to look at what already sits at the link before making a terminal. Only an empty place, or a link a bridge left to a terminal that is gone, should be taken over. That decision probably belongs in the bridge code shared with the GUI, with the command only passing its error through.